The damaged-register test starts its own private print server, points the process at it, counts the jobs the server holds and the files it has written, and stops it afterwards. The print-queue test does all of this too, in its own copy of the same code. Two copies of how to run and read a test print server can drift apart, and fixing one leaves the other behind. Both tests should share one way to start, read and stop the private server, with the same behaviour as today: skip when CUPS is missing, and count every job that was sent.

Today TestDamagedRegister keeps a QTemporaryDir as the server's folder. It runs the QUILLSET_PRINT_QUEUE_SCRIPT through bash with "start" and that folder, and it sets CUPS_SERVER to the cups.sock inside the folder and LPDEST to QuillsetTest, so the program under test prints only there. In cleanupTestCase it runs "stop", but only when LPDEST is set. printedJobs runs lpstat against the socket with "-W all -o", counts the non-empty lines, and adds the number of files in the "out" folder. TestPrintQueue has its own server(), jobList() and printedFiles() that do nearly the same things.

I want the shared support helper, PrintServer, to own all of this: start() returns the script's exit status, jobs() lists what the server holds, and printedFiles() lists what it has written. The test then holds a PrintServer where the temporary folder was. initTestCase keeps its handling of start(): 3 means CUPS is not installed, so the case is skipped; anything other than 0 fails. printedJobs becomes the size of jobs() plus the size of printedFiles(). It can no longer be const, because jobs() most likely runs lpstat. I also drop cleanupTestCase and the environment setup here, so the helper has to set CUPS_SERVER and LPDEST when it starts, and stop the server when it goes away, but only if it was started. I still need to check that it really does both. Otherwise a skipped run would try to stop a server that never started, or a real run would leave one behind.

The QDir include is no longer needed. QProcess is probably still used elsewhere in this file, so I leave that include for now. TestPrintQueue moves to the same helper, and I have to make sure what jobs() returns counts the same way as the old lpstat line count did. If it covers only unfinished jobs, finished ones would slip past the count.

damagedRegisterPrintsNothing should still show that a register that cannot be written sends nothing to the queue. Zero jobs plus zero printed files must still be what it checks, and a machine without CUPS must still skip, not fail.